After creating a pull request, merge request or issue through the GitHub, GitLab or Gitea CLI, the result is read from the tool's output without checking that the printed address is really the new item in the requested repository. It should be accepted only when the address matches the expected server, owner, repository and item kind. On self-hosted servers this matters, because a wrong or stray link could otherwise be reported as the created item.

Today `GitHubWrapper::CreatePullRequest` and `CreateIssue` call `runPRCreation` and `runIssueCreation` with only the executor, the context, the command arguments, the options and the flag names for body, source and target. The shared helper therefore does not know which host, owner and repo the new item's address should belong to. It probably just takes whatever link the CLI prints. I want to give it that knowledge: the wrapper's `host_`, a public default host for when `host_` is empty, owner, repo, and the accepted path segments. I could match the address in each wrapper after the helper returns, but that would repeat the same parsing in three places. Passing one expectation into the shared helpers keeps a single rule.

The path segments differ by tool. GitHub uses "pull" for pull requests and "issues" for issues, Gitea uses "pulls", and GitLab accepts both "-/merge_requests" and the older "merge_requests" form, and likewise for issues. `GiteaWrapper` needs a new optional `host` constructor argument and member, and the helper signatures and public-host constants have to change to match. Tests should cover a matching address being accepted, an address for another repo or host being rejected, both GitLab forms, and an empty host falling back to the public default.